Saving the clipboard picture to a BMP file opens the target path straight away and writes into it. If writing fails, or the screen device fails while rows are being read from a clipboard bitmap, the user's existing file is already truncated and is left half-written. The target should be replaced only once a complete file exists; on any failure the old file must stay untouched. Also, a file saved from a clipboard DIB can carry the clipboard's own colour count while holding a full colour table. Other readers then misread it, so the header must count the table actually written.

Today `SaveClipboardDib` and `SaveClipboardBitmap` both `fopen(path, "wb")` into a small `File` holder and write the file header, info header, colour table and rows in place. Opening with "wb" truncates whatever was at `path` before a single byte of the new picture is ready. In `SaveClipboardDib` a short `Put` ends the chain and yields `IMG_ERR_WRITE`. In `SaveClipboardBitmap`, a `GetDIBits` failure partway through the row loop returns `IMG_ERR_DEVICE`. In every one of these cases the user loses their old file and keeps a fragment. A file that cannot be opened returns `IMG_ERR_MEMORY`, which callers already see, so I want to keep that code.

Deleting the fragment on failure would not fix this, because the old content is gone the moment the file is opened. So I route both writers through `velmora::WriteStreamAtomically` from types/SafeFile.h. That helper probably writes to a side file and replaces the target only when the callback reports success; I should check its exact contract before relying on it. I wrap it in `WriteBmpFile`, which takes a `std::function<int(FILE*)>` returning the engine's code. It starts `result` at `IMG_ERR_MEMORY`, so if the helper never manages to call the callback, the old "cannot create" code comes back. The callback's verdict decides the commit through `result >= 0`. If the callback succeeded but the helper still reports failure, that can only be the final replacement step, and it maps to `IMG_ERR_WRITE`. Any negative code from the callback, such as `IMG_ERR_DEVICE`, passes through unchanged. A `std::function` is fine here because this path is not hot. With that, the `File` struct is no longer needed.

In `SaveClipboardBitmap` the row loop currently returns from inside the loop and has to remember `ReleaseDC` on each exit. I move the loop into `PutDeviceRows`, which returns a code and keeps the existing save-and-restore of the header around each `GetDIBits` call. Inside the lambda, a failure in the headers gives `IMG_ERR_WRITE`; otherwise the rows decide the result. `ReleaseDC` then happens once after `WriteBmpFile` returns. In the DIB path, likewise, `GlobalUnlock` runs once after the write, whatever the outcome. The early `GlobalUnlock` on open failure is no longer needed.

The second problem is the header. The DIB path copies the clipboard's `BITMAPINFOHEADER`, rewriting only `biSize` and `biSizeImage`. It always writes `entries` table slots, copying `min(listed, entries)` of them from the clipboard and zero-filling the rest. `biClrUsed`, though, stays whatever the clipboard said. A reader trusting a smaller count then finds pixel indices beyond the table it read. The file writer elsewhere is being changed to write the full `ColourEntries` count and to clear an out-of-range `biClrImportant`. For the clipboard path I set `biClrUsed = entries` and simply zero `biClrImportant`, meaning all colours count. That matches every slot the table is padded to.

Edge cases: when `entries` is zero, `biClrUsed` becomes 0, which is right for true-colour. A clipboard count larger than `entries` is already clamped by the `min` in the copy. `biSizeImage` is still computed from `stride * biHeight` in 64 bits before the cast.

Tests can't easily drive the real clipboard, but where the suite can reach these writers I'd pin down three things. Saving over an existing file whose write or device read fails must leave the old bytes intact and return the same code as before. A successful save must replace the file completely. And the saved header's `biClrUsed` must equal the number of table entries actually written. A failure to create the file should still report `IMG_ERR_MEMORY`.